The screenshot/layout test for the camera configuration window checks that a page's marks (a refused Save, unanswered reads) sit in a room of their own and do not cover the column titles. It does not check that these marks leave the rest of the page where it was. It also does not cover a page whose read the camera refuses outright. The test should also catch a mark that shifts the page's controls. It should cover the refused-read case: the page ends up marked as failed, the shared "read failed" wording is shown, and nothing is cut or moved.

Today the marks block opens page 10002 from the tree and waits for its read to finish. It forces result 5 on 10003 so a Save is refused, then lets reads go unanswered until the reconnect button shows. At that one point it processes events, collects `marksCovering(page)` plus `cutTexts(&window)` under the label "marks", and takes a screenshot. After that it clicks reconnect, waits for a fresh read, and confirms the not-saved mark is gone. Nothing compares where the page's widgets sit before and after a mark appears. So a mark that pushes the form down while covering nothing slips through. A read the camera refuses, as opposed to one it never answers, is not exercised here either.

I want one check that I can run at each moment of interest. So I'll record `placesOf(page)` once the first read is done and capture it in a small lambda, `look`. It processes events, appends any covering or cut texts prefixed with the label, adds "the page moved" if `placesOf(page)` differs from the recorded map, and shoots the screenshot. Using a lambda rather than copying the block again keeps the labels consistent between shots. It also guarantees that the position baseline is the same for both.

The new case follows the reconnect. I force result 5 on 10002 and click the page's tree item again. Then I wait for `readState()` to become `Failed` and clear the forced result so later steps aren't poisoned. I compare the text of `labelReadFailed` with `SharedTexts::readFailedText()`, which needs the SharedTexts include. Finally I call `look("read refused")`. The other test files are moving their toast checks from `configFailedText()` to `readFailedText()`, so pinning this label to the same shared text keeps the wording in one place.

One edge case is that the baseline is taken after the first successful read and before any mark. That is what "moves nothing" should mean. The reconnect re-read probably shouldn't change geometry either, though the refused-read check would reveal it if it did. The screenshot names change from a single "marks" to "marks" plus "read refused", and anything that consumes those shots probably needs a look. The test should pin three things: the Failed state, the exact shared text, and the unchanged places at both moments.